The PNG tests build fixture paths by gluing a directory constant to a file name. When the generated reader fixtures are missing, say in a fresh checkout where the fixture script has not run, a test fails with whatever the loader, the byte reader or the directory walk happens to raise. That message does not say which fixture is absent or that it is a generated file. The loader and metafile tests are getting a clear error that names the missing fixture. The PNG tests should do the same, so that one missing generated file reads as a setup problem and not as a reader bug.

Today every PNG test reaches its fixtures through `pngtest::kReaderDir`, mostly as `kReaderDir + file`. Some results go straight to `TPNGObject::LoadFromFile`, some to `test::ReadBytes` (in `WithChunks` and `PlteEntry`), and some to `fs::directory_iterator` (the `expected` folder and the scan for `im_` files). A plain concatenation never checks that anything is there. When a file is missing, the failure comes from deep inside whichever call opens it. For `LoadFromFile` that is probably a stream or PNG exception. For `ReadBytes` it could be an empty vector, which `SplitChunks` or the `begin() + 8` copy in `WithChunks` would then trip over. For the directory walk it is a filesystem error.

Those messages point the wrong way. A reader test that dies inside the PNG code looks like a decoder fault. In `DamagedFilesEndInTheirError` it is worse, because that test expects an exception. A missing file there throws something, and in the first loop only the `typeid` comparison flags it. The cause is simply that the fixtures were never generated. The loader and metafile tests are moving to `test::FixturePath`, which throws an error naming the file when it is missing. I want the PNG side to fail the same way.

So I'll have the shared PNG test support expose `pngtest::ReaderFile(name)` in place of `kReaderDir`. It probably builds on `test::FixturePath` with the reader subdirectory, and it checks existence once, at the point where the path is made. Every call site switches from `kReaderDir + x` to `ReaderFile(x)`. That covers this file and the reader test file, where `using pngtest::kReaderDir` becomes `using pngtest::ReaderFile`. I could keep the constant and add checks inside `WithChunks` and `PlteEntry` only. But the direct `LoadFromFile` calls would still fail obscurely, and each new test would have to remember to check. One function that both resolves and checks leaves no raw path to reach for. I'll remove `kReaderDir` outright so that no leftover use still compiles.

The edge cases are the directory uses. `ReaderFile("expected")` names a subdirectory, and `ReaderFile("")` has to yield the reader directory itself for the `im_` scan. The existence check therefore has to accept directories. An empty relative name must also resolve to the folder, with or without a trailing separator, in a form `directory_iterator` accepts. I need to look at how `FixturePath` tests existence and joins paths before I rely on it here. Another point is the names built from `entry.path().stem()` in `EveryFileShowsPypngsPixels`. Those come from files under `expected`, and the matching reader PNG might still be absent. Going through `ReaderFile(name)` now names that gap instead of failing inside the load.

Beyond the two PNG test files, the header that declares the pngtest helpers needs the new function and loses the constant. The fixture path support must be reachable from it. Any other test that still uses `kReaderDir` will stop compiling, which is the point. I'll fix those as the build finds them. The test behaviour should otherwise stay as it is. Every assertion and expected value is untouched, and only the way the path is formed changes.

For tests, the whole existing suite should pass unchanged with the fixtures in place, which shows the resolved paths match the old ones, directories included. The new behaviour deserves a small check of its own. Asking `ReaderFile` for a name that does not exist should throw, and the message should contain that name. The same holds for `FixturePath` if it is not already covered. A brief manual run with the reader folder moved aside would confirm that the first failure names a file rather than surfacing from the PNG reader.